The file helpers still report failure through optional or bool returns, with the message going into an optional out-parameter string. Every caller has to declare a scratch error string, pass its address and hope it was filled. The helpers are moving to returning a result that carries either the value or the fault with its text. The setup writer has to follow along, and it should keep its behaviour: the new file fully on disk before anything moves, the old one kept as a backup, and the same fault messages.

Today SetupWriter::Write holds one std::string error and threads &error through WriteTempBeside, ReadFileBytes, WriteFileAtomic and RenameFile. On failure it returns Fault{error, path}. The backup step packs a read and a write into one condition: `!old || !WriteFileAtomic(backup, *old, &error)`. It works, but that one error string is shared by every step. Now that these helpers return Result<std::string> or Result<void>, the out-parameter no longer exists, so the code has to change anyway.

I'll take each result into a local and read .error() from it. The RenameFile call and the onoff WriteFileAtomic call are each checked right where they are made, in an if-with-initializer. For the backup I'll add a small CopyFile(from, to) in an anonymous namespace. It reads the old setup file and writes it atomically to the backup, passing the read fault straight through with .fault(). That keeps the "copy, not move" rule in one named place. Write still tags the fault with `path`, as it does now, and still removes the temp file when either the copy or the rename fails. The order stays the same: write temp, back up the old file if it exists, rename, then the onoff file. The onoff delete keeps its own "cannot delete" message.

Other callers need the same treatment: SetupReader::Read when it rewrites after the TAB replacement, and the helper that calls Die on write failure. A test should check three things. A failed backup copy leaves the original setup file in place and no temp file behind. A failed rename reports the rename's message against `path`. A good write leaves the backup byte-for-byte equal to the previous setup file.